The adapter and per-adapter client limits are defined several times under different names, such as MAX_ADAPTERS, IFSTACK_ADAPTERS, MAX_LINKS and LECS_PER_LINK, and some places simply write 256. The agents, the simulator and the DAI request code should share one definition so they cannot drift apart.

Right now the LEC index scheme (link times 16 plus unit) is spread across several places. There are local MAX_ADAPTERS and MAX_CLIENTS constants in one header and in the simulator's namespace, IFSTACK_ADAPTERS and IFSTACK_LECS_PER_ADAPTER in the ifstack header, and MAX_LINKS and LECS_PER_LINK in the DAI request code and the ATM code. MAX_LECS is a bare 256. If any one of these changed, the others would quietly disagree about the index layout.

The limits describe what the driver serves, so they belong in the DAI API header next to the record and ioctl definitions. Every consumer already includes that header, or can include it, the simulator among them. I'll put both constants there with a comment on the link and unit numbering. Then I'll delete the duplicates and derive MAX_LECS and IFSTACK_LECS as MAX_ADAPTERS * MAX_CLIENTS. I also need to check that no file still defines the same names globally, because that would be a redefinition. A build, plus the existing tests of LEC index to link/unit mapping, should confirm that the values are 8, 16 and 128, with MAX_LECS going from 256 to 128.